When the shop runs on a database server, the restore dialog still asks for .mdb files. Server backups are saved in a different file format, so they never show up in the picker. The dialog should list server backup files when connected to a server, and .mdb files otherwise.

MaintenanceActions::restore opens the file chooser in the backup folder, or in the data directory if that folder is missing. It always filters on "(*.mdb)". Maintenance now writes server backups through serverBackupFilePath, and those names end in ServerBackupSuffix instead of .mdb. As a result, a server user who opens the restore dialog sees none of their own backups. The fix is to make the filter depend on m_db.isServer(). On a server, it is built from Maintenance::ServerBackupSuffix, so the suffix stays defined in one place. The starting folder logic stays as it is.

I am leaving the "请选择要恢复的数据！" path alone. The rest of restore probably needs a look, to make sure a server connection goes to restoreServer rather than to the sqlite file check. A test should check that the filter passed to FileChooser contains the server suffix for a server database and "(*.mdb)" for a local one.